The C++ sources across the project are wrapped and indented inconsistently. Continuation lines sometimes align under the opening parenthesis and sometimes don't, and braced initializer lists are spaced differently. I want one consistent, tool-enforced layout so diffs stop carrying whitespace noise and reviews stay focused on real changes.

The constructor of ZoHttpHelper breaks two calls by aligning the continuation under the opening parenthesis: the setHeader call with the JSON content type, and the connect of QNetworkAccessManager::finished to onUpgradeReplyFinished. Other sources in the project mix that style with a fixed four-space continuation, write braced init lists with no space (`QStringList{...}`, `zip_fileinfo zi{}`), and split ternaries before `?`. Nothing is broken at runtime. The problem is that every hand edit reflows neighbouring lines differently. I'd rather adopt one formatter configuration and apply it everywhere than hand-fix this one file. That configuration uses a fixed continuation indent instead of alignment, puts a space before braced init lists, and breaks before `=` in long assignments.

In this file the reformat means opening each call's parenthesis and putting all the arguments on one indented continuation line. The header value, the Cache-Control raw header, the metatype registration and the signal/slot pairing all stay the same, so behaviour is unchanged. The risk lies in the other sources, where a long string or an initializer list could be reflowed wrongly. Rebuilding and running the existing test suite unchanged should confirm that nothing semantic moved. Running the formatter a second time should produce no further changes.